The seating file Posti.bq is read back too strictly and reported too vaguely. A line that another editor damaged, or that ends in a lone CR or LF, can shift or join rows. The "damaged" report does not say clearly which rows to check, nor how its line numbers count. A cell holding a character the file cannot store may be written out and read back different. The first save after loading a damaged file overwrites the only copy of what was there. Each bad line should cost only its own row, the report should stay short and precise, and the original should be preserved before it is replaced.

Today the header promises that load() and parse() fill every row and can return Damaged with a list of reset rows and Italian problem lines. It does not say how a row relates to a line of the file, whether the row numbers count from 0 or 1, or how long the problem list can grow. serialize() refuses only a name holding a character the file cannot represent, and it says nothing about the table it has just modified. The header already uses QStringList without including it.

The contract I want is that line r is always row r. The reader will cut lines at CR LF and also at a lone CR or LF, so a damaged line end neither joins nor splits rows. damagedRows lists table rows from 0, in increasing order. It includes rows reset in full or in part, and also rows kept as they are but holding characters that Windows-1252 leaves undefined. Those rows cannot be fixed silently, yet the user should check them. The problems list stays short enough for a message box, and its line numbers count from 1. I'll list ten row problems and then only count the rest, with a few file-level lines on top, so the list holds "at most about a dozen" lines.

The check for what may be stored belongs in one public predicate, canStore(), and not only inside serialize(). The reader has to produce cells that pass it, serialize() has to refuse cells that fail it, and the editing side probably wants it too. It covers any cell, not just names. A refused save must leave the table untouched, so the replacement of empty names by " " and empty positions by "0" can only happen after every cell passes. For the original file I'll add backupOriginal(), which copies the file byte for byte beside it as "<path>.bak". If that exists it uses ".bak.2", ".bak.3" and so on, and it never replaces an earlier copy. The caller still needs a look so that it takes this copy before the first save over a damaged file.

The edge cases are an empty file, fewer than 310 lines, exactly one extra line, many extra lines, a missing final line end and huge inputs. A fuzz test over arbitrary bytes should pin these down. Every row must be storable and have a numeric position. The status must be Damaged exactly when problems is non-empty, with no more than 13 problem lines. damagedRows must be strictly increasing and within range. A save must read back as the same table and report Loaded, unless undefined characters were kept.